When several plan marks stack on one leader, each lower circle gets pushed sideways as if the circle it hangs from were a neighbour crowding it. The stack should run straight down the leader, and marks from other leaders that are too close should still fan apart.

In DrawPlanMark, a stacked mark's hook sits at bottom - 2r·stacked and its centre sits r below the hook. The crowding lambda flags any recorded centre in w.markCentres closer than apart = 2r + kMarkFanGap. The circle this mark hangs from has its centre r above the hook, exactly 2r from the new centre. That is below apart, so the mark is always treated as crowded and shifted to one side. The fan gap is meant for unrelated circles, not for the tangent circle on the same leader.

I could shrink apart for stacked marks or keep stacked centres out of markCentres. Either would also weaken the check against foreign marks. Instead I compute the point r above the hook and skip a recorded centre only when stacked > 0 and it coincides with that point within 1e-9. The first mark (stacked == 0) keeps the plain check. A test should pin down two things: a stack of marks keeps one x with centres 2r apart, and a mark from another leader nearby still gets fanned.